The edit preview sends the whole composited frame as a PNG every time a setting changes. Often only a small area of the picture is different, such as a border or a mask, so most of that transfer is wasted and the preview feels slow. The page should be able to name the picture it already shows, and get back only the part that differs when the server can work that out.

At present EditWork::Compose takes a job and keyFrameFirst and returns a ComposedPicture holding a PNG, the frame number and the exact flag. RunnerEditWork keeps one last picture and gives it back only when the frame and settings match. Nothing lets the asker say what it already shows, so every new picture goes out whole. I am adding a `long over` argument to Compose, where 0 means none. ComposedPicture gains an `id` so the page can name a picture in a later request. It also gains an optional PictureRect `tile`. When the tile is set, the PNG holds only that rectangle, to be laid over the named picture. An empty tile means nothing differs. I use an optional and not a separate result type, because a whole picture stays the plain case and older callers keep working.

For the work to compare, it has to keep more than one picture. I plan a small deque of kept pictures with ids. When the named picture has already been dropped, or the tile would cover more than half the picture, the work sends the whole picture instead. EditSession::Picture parses `over` as a non-negative integer, and a bad value such as "-1" is a 400. The recording work in the tests has to take the new argument. A test should check that `over` reaches Compose and that a negative value is rejected.